The xlsx code keeps its own A1 cell-address parser and formatter, and the cells module has a separate, fuller one. Two sets of rules mean a reference the formula side accepts could be read or written differently when a sheet is loaded or saved. The sheet writer, the sheet reader and the comment shifter should all use the single shared A1 handling, so that cell, merge, array-formula, dimension and comment addresses follow one grammar.

Right now the sheet writer includes host/xlsx/CellReference.h. It sizes its buffer with kCellReferenceCapacity and writes each cell's r attribute through formatCellReference. It writes the array formula ref, the mergeCell ref values and the dimension ref through areaReference. Dimension falls back to "A1" when usedArea finds nothing. The reader and the comments shifter depend on the same header for parseCellReference and parseAreaReference. CellRef.h in host/cells already handles A1 corners, including absolute markers and column-only or row-only shapes. The xlsx copy duplicates that work, and the two can drift apart. I plan to delete the xlsx module and have every caller include host/cells/CellRef.h. In the writer that means kCellAddressCapacity, formatCell and cellRangeAddress. Beyond the new names, the writer's output and its fallback stay as they are.

The reader and the comment shifter switch to parseCell and to parseCellRange, which returns an optional. Merges that fail to parse, or that cover only one cell, are still skipped. An unparsable array ref still falls back to Area::cell(row, column). The reader has to qualify shiftFormula as host::formula::shiftFormula, probably because the new include brings in a name that clashes. The CellReference tests in the xlsx test file go away with the module. Equivalent coverage should live with CellRef: XFD1048576 round-trips, "$b$7" parses, "C4:A1" normalizes, off-grid and malformed inputs are rejected, and a single-cell area formats as "B2".